The test-support helper that builds a composition whose single layer fills the frame with per-pixel colour is named "footage", but that word doesn't describe what the helper makes. It should be renamed, in every test that uses it, to a name that says what it is, so the tests read clearly.

Today this test builds its composition by calling footage_composition with a width, height, bit depth and a per-pixel lambda, and it includes support/footage_composition.h. Several other rendering and smart-render tests call the same helper. The name is the problem. What the helper makes is a plate, a layer filling the frame whose pixels come from a function, so I'm renaming the header to support/plate_composition.h and the function to plate_composition. I'm keeping the signature exactly as it is: same arguments, the same PixelAt callback, and colour premultiplied by alpha. A wrapper or alias under the old name would keep two names alive, and that's the confusion I'm trying to remove.

In this file the job is the include, which I'm moving so the includes stay in alphabetical order, and the single call. Every other user needs the same treatment. That includes the call in the third changed test file, which gets reformatted because the shorter name fits on one line. It's worth grepping afterwards for any stray footage_composition. Nothing about behaviour changes, so the existing tests should pass unchanged. That is the real check, and no new test is needed.